The view handler that serves a local bucket's file talks to storage at too low a level. It queries the buckets table with inline SQL to find the owner. It also takes the full object path and slices the storage root off its front, then the last segment off its end, to get the relative path and the file name. Other handlers are moving bucket lookups behind one store layer, and object paths behind one shared location helper. This handler should do the same, with no change to what it serves or to its error replies.

Today serveLocalFile looks up the owner with db().queryText("SELECT owner FROM buckets WHERE name = ?"). It gets a 500 on a query failure and a 404 "Account or Bucket not found" when there is no row. It then opens the owner's UserRoot and calls objectPath to get root/bucket/cleaned-key. To get a path relative to the root, it takes root->path() and strips its length, plus one more character unless the root ends in '/'. From that relative path it takes everything after the last '/' to test isTempFileName, and it passes the whole relative path to openFileBeneath. That is string arithmetic that depends on how objectPath cleans and joins the root. The upload/delete handlers carry their own copy of it in localFileOf, so the rule lives in more than one place.

I want both concerns to go through shared pieces. The owner lookup becomes store().buckets().ownerOf(name), the same call the panel and S3 backend now use. It keeps the same outer-failure and inner-empty shape, so the 500/404 branches stay exactly as they are. The path becomes keyInBucket(root->path(), name, key) from the new object_location header. It returns an optional location that already knows its last segment (name) and can give the root-relative path (rel()). The handler then checks isTempFileName(place->name) and opens place->rel(). I could keep objectPath and tidy the substring code locally, but that leaves the trailing-slash and prefix handling duplicated. Putting it in one helper means the confinement rule and the split into parts are done once.

For edge cases, a key that keyInBucket rejects must still give 404 "File not found on disk", as objectPath's nullopt did. A key whose last segment is a temp-file name must still be hidden. The root with or without a trailing slash must give the same relative path, which the helper now has to handle. Everything after the open stays the same: the O_RDONLY | O_NONBLOCK open and the fstat regular-file check. The include list drops core/database/schema.h and core/storage/storage_layout.h. It picks up store/store.h and object_location.h, and the remote and thumbnail headers move to their new subdirectories.

Tests should pin down several cases. A missing bucket still gets a 404 with "Account or Bucket not found". A key whose last segment is a temp name gets a 404. A nested key "a/b/file" is served from root/bucket/a/b/file. A key that tries to escape the bucket is refused. I should also check that keyInBucket's rel() matches what the old substring logic produced for roots with and without a trailing slash.